The noise gate's per-sample loop runs slower than it should. The gate keeps its envelope, gain, gain target, hold counter and open flag as members, and it writes the audio through a plain float pointer. Because of that, the compiler has to assume each write to the buffer might change that state, so it reloads and stores the state on every sample. The mix is also stepped one sample at a time. I want the gate to run faster while producing exactly the same output, bit for bit, for ramping and steady mix alike.

Right now NoiseGate::process reads and writes envelope, gain, gainTarget, holdCounter and open directly in the loop, and calls mix.getNextValue() once per sample. x is a float pointer and envelope and gain are float members, so the compiler cannot rule out that x[i] aliases them. Every store into x[i] therefore forces those members to be reloaded. The loop can't keep its state in registers or be optimised well.

I'll copy the state into locals before the loop. That covers env, g, target, hold and isOpen, plus const copies of closeLevel, openLevel and holdLength, and I'll write the five mutable values back once at the end. A comment will note that x may alias the members, so nobody later "simplifies" this back. For the mix I'll use forEachRampValue, which hands the loop body the index and the ramp value for each sample. That is the same helper the other gain class now uses in forEachGain, whose documentation promises bit-for-bit agreement with process(). A restrict qualifier would also break the aliasing, but it isn't portable C++, and locals express the intent plainly. The gate logic itself stays unchanged: open and close thresholds, hold countdown, attack k versus release, and the bypassed path that forces the target to 1.

Things to check: with n equal to 0 the write-back must leave the state as it was. forEachRampValue must advance the mix ramp exactly as n calls to getNextValue would, and I still need to confirm that. A test should compare output and end state against a per-sample reference across several block sizes. It should cover a steady mix and a mid-ramp mix, the gate opening, holding and closing across block boundaries, and the on flag toggling between blocks.